The parameter-read path has its own private copy of the read-reply checks (header, command byte, checksum, record cut) and of the parameter-record walk. The project probably already handles the same record format in shared code, so two copies of one format can drift apart and each needs its own tests. I want the read path to use the one shared reply check and record walk. The behaviour users see must stay the same: a reply is still read as carrying no frame prefix, and the failure messages in the result panel keep their exact texts.

Today this header declares TReadReplyStatus, TReadReply and CheckReadReply, plus TParamRecord and a template WalkParamRecords. CheckReadReply drops bytes before the first AA 55. It reports BadHeader when the header is missing and BadWord when there are fewer than five bytes or the byte at offset 4 is wrong. It takes the checksum from the last two bytes that arrived and compares them with the 16-bit sum from offset 2. It then cuts L − 4 record bytes from offset 6, fewer if the reply ends sooner. The walk reads RLEN and the number high byte first, clamps a value that claims too much, and advances by at least four bytes. ReadFailureText maps each status other than Ok to its Chinese result-panel text.

The reason for the change is duplication. The same reply shape and record layout are probably handled in param_records.h, through CheckParamReply with a prefix argument and a WalkParamRecords that hands over a number and a value view. Keeping a second implementation here means two places to fix and two sets of tests. I will include that header and drop the local types and functions. ReadFailureText will take ParamReplyStatus, where BadWord becomes BadCommand. I keep ReadFailureText and ReadNoListText here because those texts belong to this read path and not to the shared code. I could wrap the shared check in a thin local CheckReadReply, but that only hides the prefix choice. It is clearer to call CheckParamReply with prefix 0 at the call site and say why in a comment. The header comment also changes: it now states the no-prefix rule and points to CheckParamReply rather than describing the record layout again.

The edge cases are whatever the local version did and callers may rely on. These include noise before AA 55, a lone AA, a reply too short for the command byte, a trailing byte that breaks the checksum, an L beyond the reply (records run to the end, checksum bytes included), an L of 4 or less giving no records, and an RLEN below 2 that still takes its own four bytes. Whether the shared CheckParamReply with prefix 0 and the shared walk match each of these still needs a look before I switch. If they differ, reading behaviour changes quietly.

Other changes follow. In ReadParamList, the call becomes CheckParamReply(RequestParams(numbers), expected, 0) and its status is compared with ParamReplyStatus::Ok. ParseParamRecords must take the callback form (number, value) instead of a TParamRecord. The source file loses CheckReadReply and its BigEndianWord helper. ReadFailureText switches on the new enum and keeps all four texts byte for byte. Any other user of the removed names has to be found and updated.

In the tests for this file, the Checks and WalkCases cases and the local Walk helper go away, because those behaviours belong to the shared code's tests. The shared tests should probably carry the cases listed above, with prefix 0. What stays here is FailureTexts: each ParamReplyStatus, BadCommand included, maps to its exact message, and Ok gives an empty string.